The printed evaluation report does not say who produced it, and it does not include the measurement journal. A teacher who receives the report cannot tell which student filed it. Before the first print, the program should ask for the student's name and matriculation number. These should appear on the report, in the document title and in the proposed PDF file name. The journal should be printed on a second page. The test helpers need to support all of this, and tests must never write journal files into the user's real home folder.

The test Recorder currently replaces the UI services so that messages, alerts and printed pages can be captured. printPage writes each page into a temporary PDF folder and records the file name. The services interface is gaining two new hooks: askStudent, which shows the name dialog, and askSaveFileName, which shows the file chooser. PageSource is also gaining documentTitle and fileNameProposal. Without overrides, the Recorder would fall through to the real dialogs in an offscreen test. So I override both. askStudent counts how often it is called, can simulate a cancel, and otherwise hands back a preset Student. askSaveFileName records the name it was offered and returns a preset answer, where an empty answer means cancel. In printPage I record the title and the proposal before printing, so a test can still inspect them even when printing to PDF fails.

The journal probably writes under the standard data location, which on Linux follows XDG_DATA_HOME. If the Recorder constructor points that variable at a temporary directory, every test that builds a Recorder stays out of the real home. The directory is held in a function-local static, so it lives for the whole test program and is created only once. A test that needs its own empty folder can set the variable itself, or pass a path to the journal directly. Tests should pin down a few things: the sanitised proposal (a slash becomes an underscore), the fallback name when the student gives nothing, the title, and the number of times the student is asked.